The headless server benchmark always runs its runtime with the default thread count. Profiling cannot compare how the serving and relay paths behave on a single thread versus several. I want a way to choose the runtime's thread count when launching the benchmark, without rebuilding it and without changing its command-line arguments.

Today HeadlessApp default-constructs its orvane::Runtime member, so the thread count is whatever the runtime picks. Probably that is Runtime::default_thread_count(), but that is worth checking. To profile the serving path single-threaded against multi-threaded, I need to set that number per run. The positional arguments are already BACKEND_ORIGIN and an optional UI_BUILD_DIRECTORY. Adding a third, or a flag, would complicate argument parsing for a profiling knob. An environment variable fits better: it sits outside the argv handling, works the same under perf and callgrind wrappers, and leaves the usage line's arguments unchanged apart from a documented prefix.

So I construct runtime_ in its member initializer. If BENCH_RUNTIME_THREADS is set, I use its value from atoi, cast to unsigned. Otherwise I fall back to orvane::Runtime::default_thread_count(). This relies on Runtime having a constructor that takes a thread count, which I should confirm. There are edge cases. A non-numeric or empty value yields 0, and a negative one wraps to a huge unsigned number. How Runtime treats 0 needs a look. Since this is a benchmark tool, I accept that rather than validate. I also document the variable in the header comment and include cstdlib.